The history window lists generated texts only from the fixed built-in output tables (perso, village…). The results of personal generators need to appear there as well. Each of them should carry its generator's name as its kind, and be filterable and selectable like any other entry. Today the history model can only map an entry's kind to one of the built-in sources. A generator's result would therefore get a wrong or empty kind label, and could not be found again by key after a reload. Users need these results listed, labelled and kept selected correctly.

Right now the history model keeps each row's kind as an index into historySources(). It finds that index with a find_if over the built-in sources, and it turns the index back into a kind through historySources().value(...). The kind column's label comes from historyKindLabel(entry.key.kind). This works only while every kind is one of the fixed sources. A personal generator's result has a kind that is a generator id. For it, find_if returns the end position, so the stored index points past the list. entry() and rowOf() then read an empty kind, which breaks selection restore in rowOf and the keys sent to printing and deleting. The label is also wrong, because it should be the generator's name, which the query now provides as HistoryEntry::kindLabel.

I could widen historySources() to include every generator, but generators are user data and come and go. So the model should not depend on any global table. Instead it builds its own small dictionary while it reads. m_kinds and m_kindLabels hold each distinct kind once, with its label. Each Row stores an index into them, so memory per row stays small. That index is the reason rowFrom stops being static: it now appends to these lists. readFirst has to clear both lists together with m_entries, or the indices go stale across filters. entry() rebuilds the key and kindLabel from the lists. data() returns the stored label, and rowOf compares kinds through m_kinds.

There is one edge case. The first label seen for a kind is the one kept, so a generator renamed between pages keeps its old name until the next full read. That seems acceptable. A test should load a mix of built-in and generator entries and check several things. The kind column should show the built-in labels and the generator's name. entry(row) should return the original key and label. rowOf should find a generator row by key after reload. A filter change should reset the kind indices.